After a site is generated, the project window only says that generation finished. It gives no idea of how many pages came out, how large they are, whether links were actually placed, or what went wrong quietly. Examples are a link quota of zero, pages cut mid-sentence, or pages with no declared charset. The "generate all" summary is just as terse. Users need a lasting summary of the last build under the generate button, in the window's own language. They also need each project's warning count in the batch summary, so they can spot problems without opening every output folder.

Right now Button1Click and GenerateAndWrite both run MemosToGenerator, then Generate, then SetModified. Button1Click then shows a "Генерация завершена" box. The generation tab holds only the group box, Button1 and ProgressBar1, and the progress bar is hidden when no write is running. The engine already produces a build report through MakeBuildReport. The report needs the generator and the output of the generated pages. Nothing in the window keeps that report or shows it, so what the report knows never reaches the user.

I'll add a read-only QPlainTextEdit inside the generation group box and keep the report in an optional member, m_report. The member stays empty until the first generation. Both generation paths call one helper, showReport, right after SetModified. The helper builds the report and fills the view. Keeping the report in a member means LastReport can expose it to the main window and to tests. GenerateAndWrite can then copy the warning count into TGenerateResult, and generateAll can append "предупреждений: N" to each project's line. A modal box was another option, but it would stack on top of the existing one. In "generate all" it would mean one box per project. A view that stays on the tab avoids both problems.

The group's children are placed with fixed setGeometry calls, not a layout. So I size the view from a Resize event on the group inside the existing eventFilter. It sits at 12, 96, below the progress bar, which ends near 89. Its width and height are clamped with qMax(0, …) so a tiny window can't produce a negative size. The filter tests against GroupBox2. I still need to check that this member actually points at the group fillTab returns, because the filter is installed on the local `group`. The view gets no frame, a transparent base and no background, so it reads as plain text on the tab. It stays hidden until a report exists.

ReportText is static and takes the report and the generator. That lets it be called and checked without a live window. It shows the page count and total bytes, and the page-size range and mean only when there are pages. It gives links placed against the quota and the list of addresses that received no links. Warnings are told in Russian, using numbers from the report and the current min and max settings. There are several edge cases. The quota-zero text explains the quota as addresses div (pages − 1). The forced-cuts list stops at ten page numbers and then adds "…". The large-output percentage is only computed when bytes > 0, to avoid dividing by zero. Unsafe-URL warnings are paired in order with ScriptRunningAddresses. If the warnings outnumber those addresses, or a code is unknown, the engine's own message is used.

In writeSite I'll move the progress-bar setup so it runs after m_generating is set and Button1 is disabled. That way the bar only appears once the window is marked busy. Button1Click keeps its completion box and the later loop over script-running addresses. The header needs the TBuildReport include, <optional>, the new members and the warnings field in TGenerateResult.

The test for "generate all" should pin down the behaviour for generated pages that declare no charset. In that case each successful project's LastReport exists and holds exactly one warning. The summary line then reads "Untitled0 — страниц: 2, предупреждений: 1", and the third project's line ends the same way. The failing project has no report and keeps its error line unchanged.